A TIFF whose only strip is a progressive JPEG too big for the decoder's memory currently does not get the usual "too large to print" box when it is sent through the service. The TIFF library leaves the strip unfilled, and the result is probably a black sheet or an empty one, depending on whether the grey runs black-is-zero or white-is-zero. Such a file should end with the ceiling's box whether it comes as a lone picture or as a later page of a TIFF job. The job's other pages, and the jobs queued after it, must still print.

The end-to-end suite already shows that a picture beyond the memory group's limit gets its box and that the next job still prints. It has nothing for the case where the pixel buffer itself fits but the decoder behind it does not. A 16000 x 16000 progressive JPEG strip is that case. The file is only half a megabyte, and the library's picture and the strip buffer fit. libjpeg's coefficient buffers, around 512 MiB, are what fail. libjpeg's "Insufficient memory" comes back through libtiff, and the strip probably stays as whatever the buffer held before. For grey data that looks either all black or all white, so the failure reaches paper instead of the user.

I expect the fix to live in the image and TIFF code, where a strip read that fails this way should be treated like any other allocation the program could not get. A unit test alongside it drives the printer directly under setrlimit. In this file I want the same promise checked from the outside, on the real binary through the CUPS queue, so a quieter regression in how errors travel from the decoder to the box cannot slip past.

I am not using the memory group here. The memory group counts resident pages and OOM kills, but libjpeg's failure is about reserving address space. So I run the binary as `prlimit --as=1073741824`. At 1 GiB the program can start and map a normal picture, but the coefficient buffers do not fit beside everything else. AddressSanitizer's shadow memory alone exceeds any such limit, so the test skips under `__SANITIZE_ADDRESS__`.

The inputs need some care. I build one strip spec with width and height 16000, compression 7 and progressive set, and write it twice: once as it is (black-is-zero) and once with Photometric 0 (white-is-zero). Both ways an unfilled strip can look plausible then get covered. The third job is a .ztif whose first page is a small 300 x 200 image and whose second page is the oversized strip, followed by the job options block. That checks that a failed later page does not take the earlier page with it. A 60 x 40 PNG comes last to show the service keeps going. All four go into one group envelope, served over the test HTTP server, each title carrying a fresh marker token. The TIFF builders come from the shared tiff_files support header, which this file now has to include.

The test should pin down several things. The exit code is 0 and the run does not hit the 120-second timeout. There are exactly three "Trellumo Error: Error: Exception" reports. Two of them are "The picture is too large to print: 16000 x 16000 pixels of 8 bits need ", one for each photometric. One is "Page 2 of the TIF file is too large to print: 16000 x 16000 pixels of 8 bits". On the capture side, exactly two jobs settle for the marker: the .ztif and the PNG. Each of their data files holds exactly one "%%Page: ", so the TIFF job printed only its first page, and neither oversized picture produced a black or blank sheet.

I also print the peak RSS and stderr. When the limit behaves differently on another kernel or libc, the failing run will still say how close it came.